The health command's output treats the hardware counters and memory usage records as if they were meaningful figures. The help text calls them "the records' words as the device reports them", and the lines just say "hardware counters:" and "memory usage:". The device defines these layouts and names none of their fields, so the tool should say that the words are opaque. It should also give the units of the figures it does understand: load in percent and temperature in degrees Celsius. Otherwise users will read meaning into raw words that have none.

Today PrintText prints a line per device for hardware counters and memory usage. It joins the 32-bit words from f.counters.Data and f.memory.Data through Words and JoinWords and wraps them in Value with the read status. Nothing in those lines tells the reader that the words are uninterpreted. The help text is vague in the same way, and it gives no unit for the decoder and encoder load or the temperature, even though the table already prints things like "35%" and "47 C". I don't want to invent field names or decode the records, because the device defines their layout and nothing here names the fields. The honest fix is to label them. Each line will say which record it is, that it is opaque, its size (24 bytes for counters, 56 for memory) and that it is shown as 32-bit words. The help text will give units and say that core load, counters and memory are device-defined and shown as opaque words.

The data path stays as it is: Value still reports the status when a read fails. I'll keep the two labels padded so their values line up. The health test that counted "hardware counters:" lines has to match the new label instead, with still two lines for the simulator's two devices.